The CAN transport types (bus, frames, filters, bus errors) live in the canopen namespace alongside protocol code, and the error header has a generic name. Transport code should sit in its own can namespace, separate from CANopen protocol and dictionary code, so the layering is clear.

This app file includes "can/errors.h". It declares MyApp::busOverride as a factory returning std::unique_ptr<canopen::Bus>. In connectNetwork it throws canopen::BusError when busFor(os) finds no interface. The bus and its errors belong to the transport layer under can/, yet they carry the protocol namespace. The project-wide move renames the header to can/can_errors.h and moves Bus, CanFrame, BusError and related types into namespace can. The cia301 constants move into dictionary. So here I only update the include, the busOverride type and the thrown exception type. The message text and the behaviour stay the same. The multi-line string needs its continuation lines re-aligned to the shorter name.

I'm not keeping aliases in canopen. Those would hide stale uses and blur the split that is the point of the move. So every user has to follow, including the panel test that assigns busOverride and throws BusError, the network code, the sim drive host and the test helpers. Anything left over still needs a look. The existing test that a failed connection shows the dialog should keep passing with only its type names updated. That test is the check that the renamed exception is still caught the same way.